The off-centre-line approach scenario pushes the aircraft only 60 m sideways. That is probably too mild to really force the go-around and second landing this test is meant to cover. The push should be larger, 80 m, and the test should expect the matching stage text.

The test `AnApproachPushedOffTheCentreLineGoesAroundAndLandsOnItsSe...` runs the harness and asserts that the run lands and stops on good runway. It then looks for three stage texts in order: the sideways push, "landing 9" for the go-around, and "landing 5" for the touchdown. The push stage is currently matched as "pushed 60 m sideways". The scenario is changing to push the aircraft 80 m off the centre line, probably so that the go-around is clearly triggered rather than borderline.

The stage string is produced by the scenario setup or harness code elsewhere. So the test text has to match the new distance exactly, or the search for the push stage fails and `ASSERT_NE(pushed, stages.end())` fails. I still need to check where the 80 m offset is configured and that the stage message is built from that value. The rest of the test stays as it is: the outcome check, `goodOnRunway`, and the ordering of push, go-around and touchdown stages. Those checks should still pin down that the larger push leads to a go-around before the final touchdown.